When something other than a regular file sits where a questionnaire's lock file belongs, the editor can freeze forever. A FIFO, a socket or a device at that path is enough. Reading the lock's holder opens the path for reading, and a FIFO with no writer makes that open block. Checking the lock, taking it, taking it back and asking who holds it should all handle this case instead. Each should answer at once: nobody holds such a lock, and nothing can take it. The questionnaire itself should still open normally.

Several entry points in the lock code open the lock path. `lit_verrou` does a plain `QFile::open(ReadOnly)`. `titulaire_de` checks only that the size is not above `kTailleLue` and then opens the path the same way. `examine`, `essaie` and `reprend` all read it too, either directly or through `titulaire_de`, `examineExistant` and QLockFile, which opens the file to learn its owner. When the path is a FIFO with no writer, that open blocks and the editor hangs. A socket or a device is no lock either, and reading one means nothing.

My fix is a small predicate, `place_speciale`, that is true when something exists at the path and `est_fichier_ordinaire` says it is not a regular file. On Unix that helper uses `stat` and `S_ISREG`. Each public entry calls the predicate before it touches the file. `examine` returns `Etat::Impossible` after the "nothing there" check, so a missing lock stays `Libre`. `essaie` and `reprend` return `Impossible` before building the `TourLocal` or reading anything. `titulaire_de` returns `nullopt`, and `lit_verrou` reports not-read. `place_speciale` is defined further down in the anonymous namespace, so `lit_verrou` needs a forward declaration of it.

One pre-check is not enough on its own, because a FIFO could appear between the stat and the open. Where `titulaire_de` reads the lines itself, I use `ouvre_fichier_ordinaire` from the shared file helpers. On Unix it opens with `O_NONBLOCK`, checks the open handle with `fstat`, and only then hands it to `QFile`. That closes the gap for our own read. I can't apply it inside QLockFile, which is why the early returns still matter.

There are edge cases to keep in mind. A dangling symlink: `QFileInfo::exists` follows links, so a dangling link is not "special" and keeps its current handling through the `isSymLink` branch. A symlink to a FIFO is caught, because `stat` follows the link. A directory at the lock path also counts as special and gives `Impossible`. I think that is the right call, since nobody can lock it. The size test in `titulaire_de` stays in place for regular files that are too long. Other readers in the project, such as `lit_octets`, `fichier_existe`, the recovery folder scan and the media check, are moving to the same helper, so a FIFO in place of a questionnaire is refused there as well.

The test should make a FIFO in both places, at the lock and at the questionnaire, and make sure nothing ever opens it waiting for a writer. In the lock case, `titulaire_de` gives nothing, and both `prend` and `reprend` give `Impossible`. The questionnaire must still open and show its title, "Les chats". In the questionnaire case, `lit_octets` returns empty with `lu` false, and opening the questionnaire fails. The test fixture needs a guarded FIFO that can report whether anyone blocked on it.